When the DiNi audit finds no levelling line (no "Start-Line" record), the finding is reported at line 0, which points nowhere in the file. It should point at a real line: where a Start-Line should have appeared. That lets users jump to the place in the file.

Today `Auditor::record` only counts M5 lines in `m5Lines_`, and `finish` reports `kAuditNoLevellingLine` with line number 0. A zero line is meaningless to someone reading the report. The finding is really about the first record, because a Start-Line should have come there. So I'll remember the line number of the first M5 record the first time `m5Lines_` goes from zero, kept in a new member next to `firstOtherLine_`. I'll report the finding at that line. I'm not using `lastLine` or the first non-M5 line, because neither marks where the missing Start-Line belongs.

Edge case: a file with no M5 records at all leaves the remembered line at 0. So I'll clamp it with `std::max` to 1, meaning line 1 of the file. The earlier branch for non-M5 text, with its rotate, stays as it is. A test should check two cases: a file of M5 records without a Start-Line names the first record's line, and a file with no records names line 1.